When only one cell is marked, the table window's status panel after an export shows a long message: "…til fil.txt (bare den valgte cella var merket; Ctrl+A merker hele tabellen)". It is too wide for the panel, and the file name and the note get cut off. The print window's status has the same overflow. The message should be short enough to read whole, and a long file name should shorten in its middle rather than spill. The full path stays available in the hint.

Today TVindu::VisSkrevet puts the message from Eksportmelding straight into Panel[2]. It then builds the hint by putting the full native path in place of the bare file name. Eksportmelding adds the single-cell note after the file name, so the name sits in the middle of a long string. A narrow panel clips the text, so the end of the message is lost. I will move a short note, "(bare cella du står i)", to sit before "til", so the file name always ends the text. VisSkrevet can then measure the text with the panel's font metrics. When it does not fit, the code keeps the part before the name and shortens only the name with ElideMiddle, using the room that is left, clamped at zero. The text must still end with the name for this to apply. Shortening the whole string would hide the count instead.

TPapVin's Status gets the same middle elision. It also gets an Ignored size policy and the layout stretch, so long text never widens the window. Eksportmelding's unit test and its header comment need the new wording. The table window test should check four things. The panel text starts with the count and the note. It still ends in ".txt". Its width fits contentsRect. The tooltip carries the whole path.